While a local settings pass has a box open, the partner's settings messages queue up behind it without any limit. A partner that keeps sending can make the station grow without end. The waiting messages should be capped at about what the receive buffer holds, and messages past the cap should be refused with a note on the explanation page.

Today, when ApplySettings is called while applying_ is set, it pushes a Pass onto waiting_ and returns true. The loop after the running pass drains waiting_ one by one. Nothing counts what sits there. The remote side, in RemoteSettings::applyPending, hands each received message to the registry. During a local pass with an open box, every message the partner sends therefore becomes another queued pass. The receiving side has to decide whether to refuse, and it can only do that if the registry reports how much is waiting.

My plan is to give each Pass a character count, computed from its lines when it is queued. I keep a running waitingChars_ that goes up on push and down on pop, so no one has to walk the deque. I will also expose the number of waiting passes. Characters alone are not enough, because bare end messages hold zero characters but still each become a pass, so the count of passes needs its own cap.

The remote side then refuses the message and notes kOverflow plus kEnd when the registry is applying and either cap would be crossed. One cap is kWaitingPasses. The other is the waiting characters plus this message's exceeding kPendingLimit.

The test should pin down these things:
- While a box is open, large messages are refused only partly, so some get through and some are refused.
- The messages that did wait are the first ones, applied in order.
- Once the box is gone, the next message applies normally.
- A flood of bare ends is refused near the pass cap.